The starter rules tests are too tied to the file's current layout. One test asserts exactly three top-level groups with fixed contents. It only checks the direct children of each group, and never checks that groups ship closed. That blocks adding more top-level groups or nested groups to the starter file. The tests should pin what matters: white and black lists first and empty, kinds and likelihoods right at every depth, and groups closed.

At present the rules-file test for the built Default.qzf asserts that there are exactly three top-level groups, namely White list, Black list and Spam signs. It compares each one against a fixed table, and it checks kind and a likelihood of 1..99 only one level down. The StarterRules test in this file also re-checks the names, kinds and emptiness of the two list groups. I want the rules-file test to own those facts. It should require more than two groups, with the first two being the empty lists, and every group checked and not Expanded. A recursive helper should walk nested groups, so that every leaf has its group's kind and a likelihood strictly between 0 and 100.

The code that closes groups lives inline in the build tool's main. The test's text-parsed tree would not match the built stream unless it closed its groups the same way. So I move that loop into a shared function that the tool and the test both call. Here, ListGroupsDecide only needs to assert that topGroup finds "White list" and "Black list" at positions 0 and 1, and then go on testing that the lists decide.